Whether a month is closed is decided today by reading the whole change log into memory and scanning every line, and the log keeps growing. The read should look only at the recent end and stop at the last line that means something. That read should also report the last logged cell change, so that a change in the log but missing from the month file can be found. A log cut in the middle of a line must not get the next line glued onto it. The two break cells need separate names in the log, and the log must not be written through a link.

Right now `ReadMonthState` calls `ReadWholeFile` and hands the bytes to `MonthClosedIn`. That function walks every line. It counts a line only if it splits into exactly six fields with `kMonthColumn` in the fourth, and the last `kMonthClosed` or `kMonthOpen` line wins. So the cost grows with the log, and all the log tells us is a single bool. The month-change code now also needs to know what cell change was logged last, probably to check it against what the month file actually holds. Scanning the whole log twice for that is the wrong direction.

I'll replace the bool with a summary: `closed`, plus an optional last `ChangeLogEntry`. A single rule fits both. The last line that says anything decides. That line is either a month line or a cell change, and a cell change is only ever logged into an open month, so it also implies "open". This lets me read the log backwards in blocks and stop at the first line that decides. The simplest way would be to keep the forward scan and return more from it. I'm keeping a forward `SummarizeLog` anyway, because it gives a reference the backward reader can be tested against. The backward reader takes a `readAt` callback, so tests can feed it any bytes and any block size without touching files.

Reading from the end has its own edge cases. A line can span several blocks, so I collect its pieces last-first and join them only when I reach its start. A line can be huge or garbage, so I cap it at `kLongestLine`. Past that cap I only measure it and never store it. Such a line says nothing. Both `\r` and `\n` end a line, so CRLF leaves an empty line between them, and both readers skip empty lines. A short or failed read returns nothing, and the caller turns that into `Unreadable`. An empty log, or one that is only the heading, gives the default summary, which means open with no change.

A log cut mid-line is harder. When the next append lands, the new line gets glued onto the broken one. I'll read fields counted from the end. A glued line then still ends like a whole line, and only its time field is spoilt. The line needs at least six fields. The column is the third from last. For a cell change the column must be one of the known names or the old "Pause". Separately, the append code checks the file's last byte with `pread`. If that byte is not a line end, it writes `\r\n` before the new lines, so new cuts never glue. The `pread` means the open has to change from `O_WRONLY` to `O_RDWR`.

On the column names: a single "Pause" doesn't say which break cell changed. New lines will write "Pause Beginn" and "Pause Ende", through `LogColumnName` and `LogColumnIndex`. Older logs will still contain "Pause". It must still count as a change that decides the summary, but `LogColumnIndex` won't map it to a cell. I'm adding `O_NOFOLLOW` to the read open, to the append open, and to `TakeBackFromChangeLog`, so lines only go into the folder's own log. The reader also uses `O_NONBLOCK` and requires `S_ISREG`. `ENOENT` or `ENOTDIR` still means the log is missing, which counts as open.

The tests should pin down several things. For each case, the backward reader must agree with `SummarizeLog` at many block sizes, including one byte and sizes that split a CRLF. Cases should cover a close after an edit, an edit after a reopen, an old "Pause" line, a glued line, a lone LF, a missing final line end, an over-long line, and unknown states such as "zu". The column-name round trip also needs a test, including that "Pause" and "Monat" have no index. The log-line formatting test should now use "Pause Beginn".